The engine and main window still use event-handler names like formLoad, connectClick, timer2Tick, timer1Tick and command9Click. These say which old control fired, not what the code does, so callers and tests are hard to read. The methods should be named for their jobs: starting up, loading a plan, ticking, writing the crash checkpoint, deleting plan records.

Today the public entry points on Engine and MainWindow are named after the form events that once drove them. formLoad is the start-up. connectClick loads the plan named in the plan box. timer2Tick is the counting tick. timer1Tick writes the crash-state checkpoint. On the plan actions, command9Click deletes records. Anyone reading a test that calls main.connectClick() has to know the old button layout to follow it. I am renaming these to startUp, loadPlan, tick, writeCheckpoint and deletePlanRecords. The old event names go into the header comments so the mapping is not lost. MainWindow's private timers and slots follow suit as m_tickTimer, m_checkpointTimer and syncCheckpointTimer.

The QTimer object names stay "Timer2" and "Timer1", probably because tests look the timers up by those names. The state fields timer1Interval and timer2Interval also keep their names. This is a pure rename with no change in behaviour, so the work is updating every caller: main, the start-up helper, the engine's comment on loadPlanRecord, and every test fixture and test. The existing tests keep their logic unchanged, and they pin the rename down.